TDataSource is a plain persistent object today. Because of that it cannot be owned by a form or data module, cannot be streamed or named through the ordinary component machinery, and it uses a separate free-notify callback to learn when its data set dies. It should be a real component, ownable like every other component on a form. It should still forget its data set when that data set is destroyed, so its links go inactive rather than touch a dead object. Existing callers that build a source straight from a data set need a form that cannot be misread.

Right now TDataSource derives from TPersistent. It keeps its own name_ with Name/SetName and deletes its copy operations by hand. It watches its data set through AddFreeNotify with a lambda that calls DataSetDestroyed, and drops that watch with RemoveFreeNotify in SetDataSet. I want it to derive from TComponent. Then it gets an owner, a name, and the standard FreeNotification/Notification pair. The private name_ field and the hand-written copy deletions go, and the base probably already covers those. SetDataSet will call FreeNotification and RemoveFreeNotification. A Notification override reacts to opRemove for the current dataSet_ by calling DataSetDestroyed, after forwarding to TComponent::Notification.

The tricky part is the constructors. A data set is itself a component, so a TComponent* owner parameter would quietly accept `TDataSource(table)`. The table would become the owner and no data set would be bound. I'll give two constructors: an explicit one taking an optional owner, and one taking (owner, dataSet). The single-TDataSet* overload I'll explicitly delete, with a comment, so old call sites fail to compile instead of changing meaning.

Every existing `TDataSource src(&ds)` and `source{&table}` across the data set, field, calc-field, data source and GUI tests becomes `(nullptr, &ds)`. The header's lifetime comment needs updating too. The tests should keep pinning down the lifetime edge cases: the data set destroyed before its source (DataSet() returns null), the source destroyed before its links, and the links going inactive. ObjectsMayGoInAnyOrder and DestroyingAnOpenDataSetClosesIt already exercise these, now through the component notification path.